Several painters, including the farm pen's background and the cave, arena, forest and jumping-page painters, fill a shape with a linear gradient by writing out the same steps each time: build a cairo linear pattern, add colour stops, set it as the source, fill, and destroy the pattern. The boilerplate is noisy, makes it easy to forget the cleanup, and hides the colours, which are the part that matters. I want one shared way to fill the current path with a linear gradient given endpoints and stops. The rendered images should stay exactly the same.

In `drawBackground`, the sky and the pen's grass each build a gradient with `cairo_pattern_create_linear`, add two stops with `cairo_pattern_add_color_stop_rgb`, set it as the source, fill the rectangle, and destroy the pattern. The grass stops scale `kMeadow` components, and the grass gradient runs diagonally from (0, 50) to (120, 350), so it is not vertical. Other painters repeat the same sequence, and the forest sky uses three stops. The existing `shade` helper only handles a vertical two-colour gradient and always strokes an edge afterwards, so it does not fit any of these cases.

I'll add a general helper next to `shade`. It takes the context, both endpoints and an initializer list of stops, where each stop is a position plus a `Colour`. It fills the current path and then destroys the pattern, so cleanup lives in one place. Callers keep building their own path. That matters here because the sky rectangle is laid down before the fill, and the hill path that follows starts with `cairo_new_path` after the fill has consumed the rectangle, as before. Keeping arbitrary endpoints covers the diagonal grass, and a list of stops covers the three-stop forest sky. Two fixed colours would handle neither.

The helper adds stops with the rgba variant using the colour's alpha. The old code used opaque rgb stops, and the callers now brace-initialise colours from three values. So `Colour`'s alpha needs to default to 1, which I should confirm in its definition, or every converted gradient would change. Component values above 1, as the scaled meadow colour may produce, reach cairo the same way as before. A pixel comparison of each converted painter against its current output is the right test, covering the diagonal and three-stop cases.